The server constructor turns a failed registration of its own listener, signal and completion handles into an exception by reading errno through a local helper. Any other code that registers a handle the loop cannot do without would have to copy that logic. The readiness set should offer this as a ready-made choice.

Right now the Server constructor loops over the listener fd, the signal handle and the ready fds for finished requests, finished background work and settled activations. For each one it calls readySet_.Add and, on a false return, calls a file-local Fail that throws std::system_error built from errno with the text "epoll_ctl". That ties the server to the fact that Add leaves errno set, and the header comment even says so. The ReadySet is the code that knows epoll_ctl was the call that failed, so it should raise the error itself.

I'll add a throwing twin next to Add in ReadySet and leave Add as it is, still returning bool, for callers that want to handle a refusal. The header comment stops promising that errno is set. The server then drops Fail along with its cerrno and system_error includes. A test should register an invalid handle through the throwing form and check that it throws std::system_error with the errno code and "epoll_ctl" in its message.